The row context menu in the file list is still assembled from the old resource tables (IDR_MENU_ROW with numeric command IDs), and the chosen ID is sent back through a dispatch callback. The dialog is moving to named QActions that run their own commands, and the row menu should work the same way. Then the menu, the menu bar and the tests can all rely on one set of actions and stop using resource IDs.

Right now ShowRowMenu looks up IDR_MENU_ROW through FindMenu and builds a fresh QMenu from the popup's items. Each item's object name and data are set to its numeric ID, and a null text becomes a separator. The menu is then run with exec, and if the user picked something, its data integer goes to the dispatch std::function. This is the last place in the list helpers that still includes res/Menus.h and res/resource.h. Because of it, the dialog has to keep a command table that maps IDs to handlers. The dialog is now dropping kMessageMap and moving to actions, so this path has to go as well.

I'll have ShowRowMenu take a QMenu* that the caller builds from its own actions, and simply exec it at QCursor::pos(). An action that gets picked triggers its own handler, so the helper no longer dispatches anything. The early return when no row is selected stays, and so does the viewport update after the menu closes. A dismissed menu still does nothing. The header has to swap <functional> for a forward declaration of QMenu. The dialog also has to build and own the row menu, and the tests need updating. They should open the menu through customContextMenuRequested, choose an item by its text ("&Move Up", "Move Down"), and check that the row moves.